The "Start Fixing Market" chooser dialog gives no hover hints. The directory field has no tooltip explaining what it is for and accepts input of any length, and the begin button has no tooltip. Users need these hints, and the path field needs a sensible length limit.

The chooser already has the right window title, pre-fills the directory entry with DefaultDataDirectory(), and writes typed text straight into Globals().BatchDataDirectory. What it lacks is guidance. The directory entry gets the Spanish tooltip "Directorio donde están los archivos" and a maxLength of 255, and the begin button gets "Begin Fixing Foreign Market". The settings belong on the widgets themselves, where the chooser builds the entry and button, so they need no separate help text.

The Spanish tooltip has a non-ASCII "á", so I build the expected string with QString::fromUtf8. Mixing Spanish and English text looks odd, but I keep the wording exactly as requested. The test should pin down both tooltips and the 255 limit before it clears and types into the entry. The data path typed afterwards is probably shorter than 255 characters, so the existing check that it reaches BatchDataDirectory should still hold. I'll confirm that.